Pressing Exit while a search is running does not close the wizard right away. The search is stopped as if Cancel had been pressed, the window closes only once the search has returned, and the list from before the search is the one saved. Exit should close the window immediately and ask the application to end. The search should then run to its end unseen, and its list should be the one saved. Separately, a stop during the scan should still enter every remaining folder, ending each folder's scan at its first entry, with nothing compared.

Right now `Search` sets `searching_`. When Exit is pressed, `FormCloseQuery` calls `StopSearchBeforeClosing`, which sets `ProgressFrame->Cancelled` and `closeAfterSearch_` and refuses the close. After the search returns, the form steps back as after Cancel and then calls `Close()`. The window therefore stays up until the search notices the stop, and the results are thrown away. `FillCollection` also breaks out of its loop over `ScanRoots` as soon as `Cancelled` is set, so later folders are never entered.

I want Exit to act at once. `FormCloseQuery` should simply allow the close, and the deferral machinery goes away: `searching_`, `closeAfterSearch_` and `StopSearchBeforeClosing`. The catch in `Search` no longer has to forget a pending Exit. The catch is that closing now terminates the application while `Search` is still on the stack, and the shell loop in `WaitAction` breaks on `ui::Application().Terminated()`. That loop must keep running until the main window's closing ends it. Once terminated, it should wait for messages when none are pending rather than spin; the application's own loops stop waiting, so this one has to. `Finish` then saves the search's own list. I could have kept the break in `FillCollection`, but dropping it matches the intended rule: after a stop, each remaining folder is still scanned, and its scan ends at its first entry.

There are edge cases. A failing search with Exit pressed first now leaves the window closed and the application terminated, and `FailingScanForm` should call `Close()` instead of the removed helper. That test must reset the terminated state before running the next search. In `Finish`, the "Ready" flag is set before saving, because a list that never reached the disk is still offered, and opening a missing list shows an empty one. Since `Finish` no longer relies on `FileExists`, its include can go.

The renamed search test should pin down the new behaviour. After Exit, the form is hidden and `Terminated()` is true, while `Cancelled` is false. `Step` is 6, `Collection` holds 9 entries, and `Results` is a new list, not `first`, grouped as `kSimilarGroups`. The CSV that `Finish` saves should match those groups. A new test queues a stop during the first folder's scan over three folders. It checks that the wizard steps back to 4, that there are no `Results`, and that `Collection` is empty, since the folders' first entries are ".". It also checks that the latest `SearchLabel` text starts with the "alone" folder's path, proving the last folder was entered. The shell test should show that a stray WM_QUIT leaves the loop waiting, with few idles, until WM_CLOSE finishes it once.